When a points file is opened through a symbolic link, its reader looks for the journal only beside the link. A writer's commit cut short beside the target then goes unseen, and the reader serves pages that were never committed. Such a read should be refused instead.

Today the VFS takes paths as given. Every side file, the journal included, is looked for and made beside the name the library opened. A points file reached through a symbolic link is opened where the link leads, but its journal is still looked for beside the link. The writer keeps its journal beside the real file. So if the writer is killed mid-commit, with a hot journal and pages already spilled into the file, the reader finds no journal and treats those pages as committed.

My plan is for a linked database to look for its journal beside the target, open it only to be read, and never make, write or remove anything there. SQLite then reports SQLITE_READONLY_ROLLBACK, which fail maps to kBlocked. foreignSideFile has to check the target's side files too, and the header comments need updating. The test should compare a link to the file, which must be blocked and leave the target unchanged, with a link to the folder, where the writer's own file is rolled back.